The demo playback code in the pads module still reaches straight into the game: it includes the game-state and menus headers, reads and writes g_GameState.settings, sets the level argument, and asks the game to return to the title or open the title menu. This couples the pad layer to game, menu and settings internals, so it cannot be built or tested without them, and every settings change ripples into it. Demo playback should behave exactly as it does now while the pads side stops depending on those layers, in line with how input and audio are being separated.

Today StartDemo copies g_GameState.settings into s_Demo.snapshot the first time it runs, guarded by snapshotSaved. It writes the demo's level word into g_GameState.levelArgument and calls LoadGameSettings on the live settings. Then it edits those settings by hand. With fewer than 2 players it clears splitScreen. Otherwise it marks controls[i + 1] active, gives each the character from header word 4 + PLAYER_SLOT[i], and sets splitScreen. After that it sets localPlayerCount, activeCheats to all weapons plus unlimited ammo, 128 for both sensitivities and scheme 1 on controls[0], and one random variant into bloodLust[3], fragTag[3] and teamBlood[3]. EndOnStreamFault and StepDemoPlayback call RequestReturnToTitle, and RequestGameMode with MODE_TITLE_MENU when a button was pressed. RestoreDemoSettings writes the snapshot back.

All of that needs GameSettingsBlock, g_GameState and the menu request functions, and that is the whole reason the file includes game and menus headers. My plan is to route each of those touches through a table of hooks the game installs, the same way the rest of the pads file and the input and audio code are moving. For the settings edit I want the pads side to say what the demo wants, not how the settings block is laid out. So I'll have it fill a small plain record: player count, per-player characters, cheats, one sensitivity, scheme and texture variant. The game-side applier then loads defaults and maps that record onto the block. I could keep the snapshot here by declaring the settings type somewhere shared, but then pads would still know the block's layout. So the keep and restore of the settings also move behind the hooks, and pads only tracks whether a copy is held.

The per-player array in that record has to match the demo's player limit. So MAX_DEMO_PLAYERS should take its value from the shared constant, not its own literal 4, and PLAYER_SLOT keeps its four entries.

Some details have to survive the move. With one player the characters stay zero-initialised, and the applier must leave split screen off and touch no controls. With two or more it must write characters[i] to controls[i + 1], not controls[i]. The single sensitivity goes to both horizontal and vertical on controls[0]. The variant is now drawn before the game loads its defaults, not after. That only matters if LoadGameSettings consumes randomness, which is probably not the case but worth checking. The level argument is still written before the settings are applied. Keep happens only on the first start, and restore only while a copy is held, so back-to-back demos still restore the player's own settings. When a button ends the demo, the return-to-title request still comes before the title-menu request.

Elsewhere, the hook table and its installation on the game side need to exist before any demo can start. The game side must supply an applier that reproduces the old field writes exactly, including LoadGameSettings first, and must store the kept copy. I should check whether any other code read s_Demo.snapshot or expected pads to pull in the game headers indirectly.

A test can install a fake hook table that records calls. It should start a one-player and then a three-player demo and check the record each time: player count, characters swapped in pairs by PLAYER_SLOT, cheats, 128, scheme 1, and a variant below 9. It should also check that keep runs once across both starts and that the level argument gets header word 1. Then it should check that a stream fault asks for return to title once, that a button press asks for return to title and then the title menu, and that RestoreDemoSettings restores once and does nothing on a second call.